The form's field checks break two layout tests for reasons that have nothing to do with layout. The money and count boxes refuse letters, so the maximum-length test sees those boxes stay short. Boxes holding a value the checks reject keep the focus, so the Tab-order test stalls. Both tests should again check only length limits and tab order.

The maximum-length test types sixty 'x' characters into every box and expects each to stop at its limit: 8 for txtCode, 4 for the card-number and count boxes, 10 for the value boxes, and so on. Once txtTot, txtvalue, txtBasValue and the other money and count boxes take only their own kind of input, the letters never arrive, and the test fails without saying anything about length. The fix is to type a character every box accepts. A digit works for the text boxes and the numeric ones alike, so sixty '1's still cover every limit. I'd rather keep one string than give each box its own input, because the test is about limits, not content.

The Tab test shows the form and walks the tab cycle with expectTabCycle. A box whose contents fail its check probably holds the focus when the user tries to leave, so the walk would stall on an empty or invalid field. Before showing the form I give each checked box a value the checks accept. That means txtCode, txtDesc, txtTot, txtvalue, txtBasCardNum, txtBasValue, txtSpecCardNum, txtSpecType and txtSpecValue. "5" is the simplest value that should satisfy all of them. I still need to confirm that txtCode and txtSpecType accept it. Each of these accommodations gets a short comment so a reader sees why the input was chosen.